The timers-and-alarms thread decides after every pass whether the screens' timer read-outs changed. To decide, it formats every timer's display text and builds a new string each time, even though a running timer only changes once a second. The check should be cheap, and the screens should still be told exactly when a shown time or its sign changes.

Today TellShownTimes loops over Board::m_Instance->TimerCountMax() timers. For each one it fills a char buffer with KLX_DataBaseManagerTimerGet_ActualTimeChars, appends KLX_DataBaseManagerCmplxTimerGetActualTime_String, and joins everything into a QString. It then compares that string with m_ShownTimes. That means formatting and heap churn on every pass, only to learn whether anything moved. The text is just a rendering of a few numbers, so I can compare the numbers directly. I pack, per timer, three ints into a QByteArray sized up front: the whole seconds, the negative flag, and the complex timer's whole seconds. The sign is kept separately because the whole-seconds value probably does not carry it, while the old text did. I read the complex timer through the same whole-seconds getter at index kComplexFirst + t, which assumes complex timers sit after the first 8 slots. That needs a look against the database before I rely on it.

The header changes with this. m_ShownTimes becomes a QByteArray, and QByteArray is included in place of QString. The first pass still reports, because the stored array starts empty and the new one is not, as long as there is at least one timer. With zero timers, both are empty and the function returns early, just as two empty strings did before. A test should check three things: no notification across passes within the same second; one notification when the seconds change; and one when only the sign flips at zero.